The demo database offers nothing for the Dastrel, Kelvadon and Lisoma examinations. The Bravik request list can hold requests for those companies, but none of the three examination tables has a stored result to open. Nothing is left waiting either, so the entry window and the printed forms for these companies cannot be tried on seeded data. The demo data should include a few stored results per company that read back whole through the stored-result view, with the examiner named, plus at least one open request per company that still has no result. The demo-data tests should check all of this.

Demo data is built in sequence by createDemoData: posting, client exams, then the older exams. The Bravik tables for these three companies (tbPEDastrel, tbPEKelvadon, tbPELisoma) are probably empty or barely filled, so spBrv_ViewResult with form "1", "2" or "3" returns nothing useful. I will add a separate seeding step for these three companies and call it after createOlderExamDemoData. It goes with a matching procedure-registration group, registered after registerOlderExamProcedures, that holds their save and view procedures. Putting this in the existing client-exam seeding would make that file harder to follow. Each company has its own wide parameter list, and the new forms test shows about a hundred positions each.

The demo-data test is data-driven over the account, the table name and the form code: C2/Dastrel/"1", M9/Kelvadon/"2", LISO/Lisoma/"3". For each company it checks three things. The table must hold at least two rows. At least one request under that account must be neither status 'C' nor have a matching IDNum in the result table; COALESCE covers a null status. Loading the earliest row by Transdate through spBrv_ViewResult must give exactly one record with a last name, a valid Transdate, and the examiner "VILLANUEVA, RAMON SANTOS". That means the seed must join back to the patient and examiner reliably, not just insert loose rows.

Lisoma needs one more check. Its view result carries a HospNum, and spBrv_SearchMedicalHistory with form "3" should find exactly one history for it. So the Lisoma seed also needs a matching medical-history row, and I must not create duplicates that would break the count of one. I use LIMIT in the test query because the backing store is SQLite.